The action table and the expectation table each carry their own copy of the preference-line check and of the compile-time check that every row has a handler. The copies can drift apart. Each check should exist once and be shared by both tables, with the behaviour unchanged.

Today both tables, the actions and the expectations, define an identical PreferenceWords. It accepts a line if PreferenceStore::ParseLine accepts it, and otherwise prefixes the reason with how a preference is written. Each table also defines a parameterless constexpr EveryRowHasAHandler that loops over its own kRows, and a static_assert calls it. The handler check lives in each table's anonymous namespace and is tied to that file's kRows, so it cannot be reused as it stands.

In this header I will add a function template that takes a const StepRow array by reference, sized N. Each table then asserts EveryRowHasAHandler(kRows) and keeps its own message. Taking an array instead of the vector that ActionRows returns keeps the check constexpr over the tables. The template needs stddef.h for size_t. PreferenceWords moves to the step parser, next to ParseStepLine, and is declared in that file's header. The parser then includes preferences.h. The existing script tests should still pass unchanged. One test should also confirm that a malformed set-preference line still reports the same "as in the preference file" reason.